Serial output and saving can only write BMP or PNG files, and serial file names are fixed as the folder, the prefix, then a four-digit number. Users want a JPEG choice in the serial output dialog, with a quality they pick from 1 to 100, because JPEG files are much smaller for photos and screens full of gradients. They also want the prefix to be able to carry the date and time, and to say where the number goes, so that captures sort and group by when they were taken. A prefix without such tokens must still give the same names as before.

Today the serial dialog offers two radio buttons, BMP and PNG, checked with CheckRadioButton over the range IDC_SERIAL_BMP..IDC_SERIAL_PNG. PictureFile keeps either a DIB for BMP or a png_ byte vector, filled from TakePngOfGrab or by encoding a plain DIB. Serial names come from a single precomputed g_serialBaseName, built by SerialBaseNameOf when serial output is confirmed. SaveNextSerialBmp receives that base name and appends the number and extension. That is why the prefix is frozen text: nothing in the name can depend on when the file is written.

For JPEG, I rename png_ to encoded_ and branch on the format. TakePngOfGrab only helps for PNG. Otherwise I take the plain uncompressed DIB and hand it to EncodeDibAsJpeg at g_jpegQuality, the same way PNG uses EncodePng. The RLE buttons stay tied to BMP. ShowFormatChoice enables the quality label, box and range text only for JPEG, and shows "####.JPG" as the suffix. The JPEG button's id probably does not sit in the range of the other two, so CheckRadioButton cannot be used any more. I check each of the three buttons myself with CheckDlgButton.

The quality box needs care. QualityOfDialog returns 0 unless GetDlgItemInt reads a number from kLowestJpegQuality to kHighestJpegQuality, and the box is limited to three characters. When JPEG is chosen, a bad or empty value refuses the dialog: it shows a message, focuses the box, and selects its text. When another format is chosen, an empty box just keeps the old quality instead of blocking the user. The quality also joins SerialOutputChoice in both CurrentSerialOutput and RestoreSerialOutput, so it is saved with the other settings. The default is kDefaultJpegQuality.

For date tokens, a precomputed base name cannot work, so I keep g_serialFolder and g_serialPrefix instead. ComposeBaseName now only records them. SerialFileNameOf takes the folder, prefix, number, format and a LocalMoment. I take Now() once per save rather than once per number tried, so the search for a free number runs over names of one date and cannot step across a second boundary. The failure message uses SerialNamePatternOf, which puts "####" where the number goes, instead of gluing "####" and the extension together by hand. SaveNextSerialBmp loses its baseName parameter, so its callers must change, and SerialBaseName() is dropped, so any header and callers of it still need a look. EnableSerialControls also covers IDC_SERIAL_TOKENS, the text that presumably explains the tokens. The resource script needs the new controls.

Separately, DibOfCurrentPicture only accepts CF_BITMAP. When the clipboard holds a picture in a foreign format, such as one pasted by another program, it grabs the screen instead. I let ForeignPictureBitmap supply a bitmap in that case, both in the availability test and when CF_BITMAP yields nothing.

Tests should pin down several things. A prefix without tokens must give the old names exactly, including the wrap of the counter to 0000. Each of %Y %m %d %H %M %S should expand with its width, and %n should place the number. Unknown % sequences and a % in the folder must stay literal. ".JPG" must be the JPEG extension. FormatForFileName should map .jpg and .JPEG to JPEG. The quality range check on the dialog side is harder to test automatically, but the constants bound it.